The file driver code sets error codes with bare numbers, such as 78 when a key statement lacks its key and 80 for an unsupported driver function. A reader has to know the code table to understand them. The errors should be named so intent is clear and call sites stay consistent across drivers and tests.

Right now `required_key` calls `SetError(78)` when `args.key(slot)` comes back null, and `FileDriver::Unsupported` calls `SetError(80)` and returns 0. The comment above `required_key` even says "error 78", which tells a reader nothing. The same literals, along with others like 33, 35, 40, 88 and 5, are repeated in the qvd driver and the driver tests. I want one shared header, `runtime/error_numbers.h`, with named constants. This file then uses `ErrInvalidNumberOfParameters` and `ErrUnsupportedDriverFunction`, and the comment is updated to match.

Each constant has to keep exactly the value of the literal it replaces. Tests compare `ErrorCode()` against it, and users probably see the number. The "Unsupported File Driver Function" text must stay tied to the same code. The qvd driver files and the driver tests need the same substitution. The tests should still pin the old values implicitly, so it is worth checking that the header really defines 78 and 80.